Working out which record layout version to read or write is duplicated today. The property-block code and the system-property support code each ask the conversion dialog for its version and each keep their own fallback of 114. This should be one shared source of truth, so the two stay consistent and version-gated serialization behaves the same everywhere.

Right now SysPropSupport::dataVersion() and sourceVersion() read gMainDlg->mVersion and mSourceVersion, falling back to SavedVersion (114). The property-block file has its own anonymous dataVersion() that does the same thing with its own CurrentDataVersion of 114. LanguageSettings decides whether to stream the language count, value and names by checking SysPropSupport::dataVersion() > 111. It is not really a system-property concern, and the two copies can drift apart. I'll move both queries into a small project-level DataVersion module with current() and source(), delete the two old copies, and drop the tv2p7dlg include from syspropsupport.

Every caller has to switch over: the LanguageSettings stream operators, the collect/recipe groups, the condition and digital alarm settings, including upgradeOldVersion's source check, sysProp with its using-declarations removed, and the property-block helpers. The thresholds stay exactly as they are, whether > 111, > 112, > 101 or > 110. A test should check that without a dialog both queries return 114. With a dialog they should return mVersion and mSourceVersion, and a LanguageSettings round-trip should write its fields only above 111.